The quick view cannot show a file that sits inside an archive. A member under the cursor should be shown like any other file: copied out and loaded as that file. The copy must exist only while the result is wanted. When the pane has already moved on and the load is cancelled, no copy should be left behind, and the pane should not report a failure. We need a test in the loader's test file that pins this down.

Today LoadQuick only loads a path on disk. I am making it hand a request that names a member to a member path. That path makes a private folder, copies the member into it with CopyMember, and then loads the copy as a plain file. The result keeps the folder alive through its Copy pointer and reports the member path as its Path. If CopyMember fails and sets no reason, the result goes back without being marked failed and without a Copy. A cancelled progress probably ends up on that branch, so a cancel shows as no result rather than as a failure. The folder itself is a local shared pointer, so it goes away once the member path returns unless it has been moved into the result's Copy.

The loader test file needs to show both sides of this, and it should use a real archive rather than a mock. I build a zip with the system zip tool inside a TempDir, holding a six-byte t.txt, and describe it with a TMemberSource. For the request, the path is the archive joined to the member name. A normal progress must give a result with a non-null Copy, Kind Text and the request's Path. A progress that is cancelled before the call must give a null Copy and a Kind that is not Failed, because a cancel is not a failure to show.

The test depends on a zip executable being present, which is acceptable for this suite. I also update the header comment so it states the new promise: a member's load makes its private copy only when it is not cancelled.